Gallery cells past the last picture record are disabled today. They look right, but a disabled box swallows input: turning the wheel over one does not scroll the gallery, and clicking one does not give focus or open the context menu the way other cells do. Empty cells should still look disabled and never become checked, yet take the wheel and clicks like any other cell. Separately, rebuilding the gallery while the scroll bar still holds the previous position should leave the page copies where the build put them until the first real placement, instead of at positions left over from the old scroll.

Right now the layout test's Captions case pins the current behaviour: `box(n)->isEnabled()` is expected to be true only for `n <= 4`, so the cells beyond the records are plainly disabled. Qt does not deliver mouse or wheel input to a disabled widget, and I believe it does not pass that input on to the parents either. The gallery's scrolling and click handling depend on events rising from the cells, so the empty cells are dead spots. The fix is a separate "inert" state. The box stays enabled, draws itself as a disabled box would, and refuses to be checked. The Captions expectation changes to `isInert()` being true for `n > 4` and `isEnabled()` true for every cell.

I could have left the boxes disabled and installed an event filter to forward wheel and mouse events. That adds a second path that must copy exactly what a live cell does, and it would still miss focus handling. An enabled box that only looks disabled keeps a single code path. It does mean the painting must match the real disabled look, or the empty cells would look different from before. A navigation test should check that the box stays unchecked after a click, that the click moves focus to the scroll bar, that wheel turns over it change the bar's value, that a right click opens the menu, and that a pixel of an inert box matches the same pixel of a truly disabled neighbour.

That navigation test needs the wheel helper, which today is a file-local function in the layout test. It sends a spontaneous `QWheelEvent` through `qApp->notify`, because only spontaneous wheel events travel on to the parents. I move it into the shared gallery fixture header as `test::turnWheel` together with its includes, and the layout file picks it up with a using-declaration. Its behaviour stays the same.

The second point concerns building a gallery while the scroll bar still holds an earlier value. The new test builds 2000 cells, scrolls to 1500, 2000 or 30, then builds 1000. After that the bar should read 0, `firstPageFrame` should sit at 0, and page 1 should be at 541, the place the build gives it. The assertion that page 1 is not at 541 before the rebuild shows the old scroll really moved it. The test then sets the bar to 1 and back to 0 to check that the first value change places page 1 at 21478. The cases include a higher position, one (2000) that the new maximum cuts down, and a low one (30), so the test covers both clamping and an in-range old value. I still need to find where the copies are moved on a rebuild, so that a stale scroll value cannot place them before the first real placement.